The event service only offers topics raised by camera states: the motion alarm, the cell motion rule and the imaging service's tamper topics. When a media service changes a profile or a configuration, subscribers get no notice. They have to keep polling the media service to notice an edit, and any cached profile data goes stale. The ONVIF Media/ProfileChanged and Media/ConfigurationChanged topics should be offered. Each should carry the changed token, and for a configuration change also its type. They should be listed in the topic set and GetEventProperties, be selectable by topic and content filters, and be delivered as Changed messages to the subscriptions that cover them.

Today every TopicId is tied to a camera state file through TopicInfo::state_name. topics_of_state maps a state name to a mask, and each EventMessage carries only a topic, a raised flag, the Initialized/Changed operation and a time. Every topic is a property, so a new subscription gets Initialized messages for each covered topic. A profile or configuration change fits none of this: no state file raises it, it has no on/off value, and its message needs content, namely the token and for configurations a type such as "VideoEncoder".

I'll add kTopicProfileChanged and kTopicConfigurationChanged after the tamper topics, which raises kTopicCount to 8. A small topic_is_property predicate, true for topics below kTopicProfileChanged, lets the rest of the code split properties from change events. That keeps them out of Initialized handling and out of topics_of_state. Their state_name is "". Without the guard, a lookup of the empty string would match them, and the test should check that topics_of_state("") gives 0. In the topic table they go under a tns1:Media node with Source items only: Token, plus Type for ConfigurationChanged.

For the payload, I could store a std::string in EventMessage. The subscription queues copy messages around under the service's lock, though, so I'd rather keep the message plain bytes: a fixed char token[32] and a const char* type pointing at a static literal. Tokens the media services store are at most 31 characters. A longer one is cut rather than overrun, and the copy is bounded to sizeof token - 1 so the zero fill leaves a terminator. A media_change helper builds such a message. Since tokens come from clients, the Source item values must be XML-escaped when written. I'll also give EventMessage a constructor with the old fields, plus a default one, for the existing aggregate-style callers.

Beyond the header, the service needs a publish path that timestamps the message and queues it as Changed. Small free functions let the media services report a profile or configuration change without holding the service. Tests should cover several things: escaping of the token, the Token/Type item order, the topic set now containing tns1:Media right after RuleEngine, "tns1:Media//." selecting exactly the two new topics, and "tns1:VideoSource//." no longer being written as all topics minus cell motion. They should also check that content filters on Type pick only encoder changes, that property subscriptions see only their Initialized messages, and that a 40-character token is cut to 31.